Clicking a category such as "All Categories" in a large database is slow. Every click re-reads and recomposes the whole title list from the file, even when nothing has changed since the last click. The list should be reused while the file is unchanged, which should make browsing feel instant.

The list must never go stale. It has to pick up a save made in this program, a change made by another program that has the same file open, and uncommitted edits inside an open transaction, including the state after a rollback. Users must never see titles the file no longer holds.

Today LoadItems builds a condition string from the category and type and runs the full query against the file on every call. The caller is the category click, which a user repeats often, so the cost is paid over and over for the same data. The store is going to keep a composed list and serve it until the file changes, keyed by a change stamp from the connection. Commits on this connection are counted, commits by other connections are noticed separately, and a per-open serial keeps a reopened file from matching an old stamp. Inside a transaction the stamp is invalid, so the plain query path runs there.

This test file needs two things. First, a new test pins the invalidation rules against the equivalence checker ExpectAllOperationsMatch, which compares against the plain results. It inserts, then checks. It adds a second item and checks again. It then opens a separate sqlite3 handle on gDB->Filename() and renames docid 1 in ftsItem to "Zero". The next call must show "Zero" at row 2 in title order, which proves another program's commit is seen. Finally it begins a transaction, inserts a third item, checks that the change is visible, rolls back, and checks that the row count is 2 again. That last step catches a stale composition cached during the transaction.

Second, NoStatementReadsTheItemView traces every statement. The cached path issues far fewer statements, so the lower bound of 22 no longer holds and I drop it to 10. Some statements are now things like BEGIN, COMMIT or PRAGMA, and EXPLAIN QUERY PLAN gives an empty plan for them. The assertion that every plan is filled would fail, so I skip those statements instead. The real check stays in place: no step reads the item views or scans all full-text rows.